Older MP3s often carry 8-bit tag texts written in whatever Windows code page the tagger used. Today the sorter reads all of them in one code page: the one chosen in settings, or the locale's when the setting is empty. A collection that mixes albums from several languages therefore gets garbled folder and file names for every album that is not in that code page. I want a setting that judges each album's code page from its own texts, with the locale's as the default guess. Wherever another code page was used to name files, the log, the plan view, the JSON output and the run summary should say so, so the user can check the result and override it.

At present the folder walk in Sorter::State::take_files builds a FolderTags from the read-ahead queue over chosen.to_read and takes one TagResult per audio file. Unchanged files are read directly through read_tag_result. Each file's texts are decoded in whatever code page the thread selected, so the unit of decision is the whole run, not the album. The fix is to decide per folder, since an album usually lives in one folder and its texts judged together give far more evidence than one title does. When settings.code_page is auto, I call album_code_pages.enter_folder() and preload folder_tags with read_and_judge over the same to_read list, passing keep_going so that a stop still takes effect. Files read outside the read-ahead (the unchanged_file path) have to get the folder's verdict too, so album_code_pages.apply(tags) runs on them. That path probably still needs a look, to confirm that apply has a judgment to give when a whole folder is unchanged.

I could instead let each file pick its own best code page. But short texts are ambiguous between neighbouring Windows pages, and one album split across two spellings would scatter into two folders. Judging by album and keeping the locale's page as the prior avoids that.

The verdict travels with the file. TagResult gains a code_page, which stays empty when the locale's page won. take_file copies it into InFlight, and tell_placed puts it into FilePlaced, so that summary counting, the plan tree's reason, the log line, the JSON field and the summary text can all report it. Because InFlight is built by aggregate initialisation, I now have to spell out FileKind::Audio before the new member. Companions keep an empty code_page.

Elsewhere, an empty setting from earlier versions has to mean auto. The recorded tag-settings text should also include the locale's page, since a run under another locale may judge differently. The locale table needs the Central European, Baltic and other Windows pages.

Tests should pin down a few things. A folder of CP1251 tags under a Western locale should be named in Cyrillic and report "Code page: CP1251". An ASCII-only album should report nothing. Unchanged files in a judged folder should get the same verdict as read ones. An explicit code page should skip judging altogether. The summary count should match the files marked.